Patches we create in xdelta (VCDIFF) format grow too large when the target holds long stretches of one repeated byte that the window cannot copy from its source. Each such stretch goes into the patch as literal bytes. Our patches should come within a tenth of what xdelta3 makes of the same pair of images.

The window writer splits each window into ops of kind Add, FromSource or FromTarget. When it encodes them, an Add flushes what is pending and appends the target bytes into the data section verbatim. A stretch of one repeated byte that has no match in the source, or in what the window has already produced, therefore costs its full length. VCDIFF has a RUN instruction for exactly this case. So I am adding a Run kind. When I build the ops, an Add longer than 2 bytes whose bytes all equal its first becomes a Run. That check stays after the length is clipped to the next piece, so it only looks at that op's own span.

When encoding a Run, I flush any pending add, put the single byte into data, and write instruction byte 0 followed by the length as a number. That means RUN at size 0 in the default code table. I chose a separate kind over folding this into the add path because a run needs its own instruction, not add's. The xdelta test should put one-byte runs all through the target that the second window cannot copy from the first. It should also tighten the size bound from 12/10 of xdelta3's output to 11/10, while the output still round-trips.